The helpers that narrow wide numbers to int are spread across the drawing code under draw-specific names (DDClampToInt, DDTruncToInt), and some files carry private copies such as a local Clamp32 or CeilDiv. Code outside the drawing layer, such as effects, hit placement and screen effects, has to borrow the draw-prefixed names to do plain integer narrowing. The wanted outcome is one shared, neutral set of clamp and truncate helpers used everywhere, with no duplicates, so that narrowing behaves the same in every caller. No drawing behaviour or output should change.

In this file, the blit routines work in int64_t so that offsets and sizes can run past the int range without overflow. They narrow to int only at the call into DDBltFast and DDBlt, through DDClampToInt. DDBltWave turns its sine offset into an int with DDTruncToInt. The local Blit wrapper clamps all six of its 64-bit arguments. DDBltRotateDepth clamps the inset origin and the shrunk size. DDBltCircle clamps every argument of its lpDTCon DDBlt path. None of these needs anything draw-specific. They are general integer-range operations that happen to carry a DD prefix.

The need comes from the rest of the code base. Effect placement, the character effect frame code and the screen effects all call DDTruncToInt and DDClampToInt for plain arithmetic. The number drawer has its own Clamp32, which does the same job as the clamp helper, and the character effect file has its own CeilDiv. So one idea has several names and several bodies. I am moving these helpers into a shared base header, app/base/int_range.h, under neutral names, ClampToInt and TruncToInt. Callers then include that header and use the common names. I could keep the DD names and just add aliases, but then both spellings stay in use indefinitely. It is cleaner to rename every call site and remove the duplicates.

For this file the work is mechanical. Each DDClampToInt becomes ClampToInt and each DDTruncToInt becomes TruncToInt, with the arguments left as they are. The semantics have to match exactly. Clamping must saturate to the int32 limits, as the old Clamp32 did with std::clamp against INT32_MIN and INT32_MAX. Truncation must keep its current handling of out-of-range doubles. I need to check that the shared versions are the same functions moved, not reimplementations, so that edge values behave as before.

Other places have to change too. Every file that used the DD names or Clamp32 needs the new include: the effect file, the number drawer, the character effect file and the screen effect file. This file probably gets the declarations through the draw headers, and that still needs a look. The local Clamp32 and CeilDiv go away in favour of the shared ones. Any other call sites of the old names must be updated before the old names are dropped.

Tests should pin the helpers themselves. ClampToInt should saturate at INT32_MIN and INT32_MAX and pass through values in range. TruncToInt should round toward zero for both signs and handle values beyond the int range and NaN the same way it does now. CeilDiv should keep its behaviour for a non-positive divisor, returning the dividend. A regression check of the wave, circle and rotate-depth blits with large offsets would confirm that rendering is unchanged.